Work handed from worker threads to the window (a worker prompt's messages and questions, transfer progress, a job's result, what the news watcher finds) is currently queued to each target separately. It should all travel one shared route per receiving object, so that it reaches the user-interface thread in the order it was sent.

Today WorkerPrompt::onUiThread wraps each call in a lambda and queues it with QMetaObject::invokeMethod on context_. The call holds only copies and shared pointers, so it stays harmless once the worker stops waiting. TransferWorker and ExchangeWorker queue their progress and results to themselves the same way. I am switching all of these to the courier of the context object, found with Courier::of. I will keep that lookup in the WorkerPrompt constructor and hold the result in a QPointer<Courier>. The lookup probably has to run on the context's thread, so the constructor comment has to say it is made on that thread.

For edge cases, a null context leaves courier_ null, and if the courier is destroyed the QPointer clears. onUiThread has to check both and return the fallback. The same-thread shortcut that calls the prompt directly stays as it is. The worker headers need a forward declaration of Courier, and so does WorkerPrompt. A test should pin down that a worker's question or message, its progress, and its finish arrive in the order they were sent. It should also check that a WorkerPrompt with no context gives back the fallback without waiting.